Table files that arrive inside exchange archives are opened like any of our own databases and read straight away. A file built to look like a table, for example a view with endless recursion, a virtual table, a trigger, an extra table or damaged pages, can get past the column check or stall the import. Such a file should be refused with its name and reason in the log, before any data is read or written.

Today `TDatabase::Open` has only `ReadWrite`, `ReadOnly` and `Create` modes. With `ReadOnly` it sets `QSQLITE_OPEN_READONLY` along with the busy timeout, then calls `RegisterFunctions` and runs a query against the schema so that a non-database fails at once. The exchange code opens received table files through this path and trusts what it finds: `FileColumns` looks up a table by name and `ReplaceTables` selects from it. Nothing restricts the connection before that first read. So a view, a virtual table or a trigger standing in the place of the expected table is queried as if it were real data.

I want a separate `Received` mode rather than tightening `ReadOnly`. `ReadOnly` probably also serves the program's own files, and those still need the registered functions and the early schema read. `Received` keeps the read-only open options. Then, before anything else, it takes the native handle, throws `EDatabaseError` if there is none, and hands it to `TReceivedDatabase::Harden`. It returns without registering functions or reading the schema, so no part of the file is touched before the connection is hardened.

Callers also need the raw `sqlite3*` to check the file themselves, so `NativeHandle` exposes the existing `Handle`. The centre's receive code opens sqlite directly and should call `Harden` as well. `Quoted` is now shared, so the local copies can go.

The tests should pin down that each kind of bad file is refused with the exact logged reason and that the books stay as they were: a view, a virtual table, a trigger, a second table, damaged pages, and an archive that will not extract.